Renaming or deleting a unit in the units window is not one step. A rename changes the unit's name and also the records that refer to it by name, such as the children's parent field and the related table. If a database statement fails partway, the user should see the database error, and nothing of the action should remain. The window should stay as it was before the command: still editing after a failed save, the same unit selected and still in the tree after a failed delete, and no refresh flagged. Otherwise the data and the screen can fall out of step.

A rename of unit 2 from 教育局 does more than update its row in dwmc. Unit 3 names it in 上级单位, and the dab table is written as well. Deleting unit 4 also reaches into dab. I need to check how save() and deleteUnit() run these statements now. If each statement commits on its own, a failure on dab leaves dwmc and the children already changed. The window may also already have reset its editing state, updated its cached name, changed the tree or set RefreshFlag.

I want each command to run in one transaction that rolls back on any error. The error text should go to the notifier. Window state should change only after a successful commit. Checking the data beforehand does not help, because triggers and constraints in the database can refuse a write in ways the code cannot foresee. The transaction is the only reliable guard. After a rollback, save() must leave the window editing, so the user can fix the name or cancel. deleteUnit() must keep the current code and the tree node.

The test forces the failure with two triggers on dab that call raise(abort) with messages I can look for in the notifier text. After the failed rename, it checks that the window is still editing, that currentName is unchanged, and that both unit 2's name and unit 3's 上级单位 are still 教育局 in the database. It also checks that RefreshFlag is false. For the delete, the confirmation question seems to be the notifier's first entry, so I expect the error as the second entry. The test then checks that the row still exists, that unit 4 is still selected and that its tree node is still there.